The todo JSON built for the pharmacy is parsed back during reconciliation, so every text field (patient name, sig, sig expansion) must survive a standard JSON parser and read back exactly as sent. Quotes, apostrophes, backslashes, CR/LF, tab, backspace and form feed must round-trip. Other control characters, such as NUL or ESC, should arrive as blanks rather than making the document unparseable. Multi-byte UTF-8 text must pass through untouched. The document's field count and order, starting with todoid, must not change.

BuildTodoJson escapes strings with backslashes only, which the existing test pins down for a quote and a tab in the patient name. That test only searches the output for a substring, though. Nothing checks that the whole document is valid JSON. A raw control byte like NUL or ESC is not legal inside a JSON string, so a text carrying one probably makes the parser reject the entire todo. A high UTF-8 byte wrongly classed as a control character would corrupt names such as "Zoë" or a euro sign. Reconciliation depends on parsing, so a round-trip through a real parser is the check that matters.

For unnamed control characters I want a blank, not a \u00XX escape. That keeps the escaping purely backslash-based, which is the convention the existing test describes, and the reader gets a harmless space in place of a byte nobody meant to send. The named escapes (\r, \n, \t, \b, \f) stay as they are. I still need to confirm the escaper classifies bytes as unsigned, so that bytes of 0x80 and above pass through, and that it works from the string's length so an embedded NUL is not taken as the end of the text. The test target also has to link nlohmann json, and that still needs a look.

The test fills patientname, sig and the sigexpansion drug-row value with each case. It parses with exceptions off and asserts an object came back. It compares each of the three fields to the expected text, with NUL and ESC expected as spaces. It also checks there are 29 keys and, using ordered_json, that the first key is still todoid, so the escaping work cannot quietly change the document's shape.